Loading a damaged save gives the player no feedback: the load just fails silently. Some damage also gets past the checks. A program counter beyond the end of the script the save names, a save naming a script that does not exist, or a running effect with zero duration can tear down the running game or leave it half replaced. A save made without a thumbnail, at a tick that happens to equal the thumbnail magic, can no longer be loaded. Damaged saves should be refused with a visible notice before anything in the running game changes. Missing saves should stay silent, and every good save should still load.

Today `LoadGame` reads the file and checks the size, the optional thumbnail header and the state length, then runs `ReadSaveImage`. Any failure along the way is a bare `return 0`, so a broken save does nothing and the player is not told why. Once those checks pass, the code goes straight to `ReleaseScene` and then loads the script named in the image. Nothing compares the stored program counter with that script's length, and nothing confirms the script exists. If the save names a missing script, the scene is already released when the load fails, which is exactly the "partly replaced" case the header comment describes. A program counter past the end would probably run off the script buffer.

I will route every damage exit through one helper that shows the message box and returns 0, so the callers stay one line each. The notice text is a fixed code page 932 string whose comment says "The save data is damaged.", shown with the script-error title. The missing-file path keeps returning 0 without a notice, because an empty slot is not damage.

The script check has to run before `ReleaseScene`. `LoadScript` is no use as a probe, because it calls `FreeScript` first and would destroy the running script. Instead I will pull the lookup out of `LoadScript` into a shared helper. It keeps the same rules: the name must fit `SCRIPT_NAME_SIZE`, a loose file in the current directory wins over the archive entry, and the archive is the fallback. `LoadScript` and a new `FindScriptSize` both use it. Sharing the lookup means the size I check is the size of the file that will actually load. The check is `pc >= scriptSize`, so a counter equal to the size is refused too. In `CheckImage`, an effect instance that is active with `durationMs == 0` now counts as damage, since running it would probably divide by that duration.

The tick edge case sits on the save side. A save without a thumbnail starts with the tick, and `LoadGame` decides whether a thumbnail is present by reading the first word as `kQipMagic`. A tick equal to the magic therefore makes a good save look like a bad thumbnail header. When `out` is empty and the tick equals the magic, I bump it by one. A tick that is one higher already is stored unchanged, and only the exact magic value moves. The header comment for `LoadGame` should now mention the notice.

The main test builds good saves with and without the effect record and then damages them in many ways. It covers truncations at several lengths, including one byte short of each valid size. It also covers a program counter at the script's end and far past it, a counter past the end of another, shorter script, a script name that does not exist, and names without a NUL. The rest are out-of-range stack depth, choice count, backlog fields and region column, an effect slot of 3, and a running effect of no duration. For each case the test checks four things. A notice appears on stderr. The running script stays the same, compared by name, buffer, size, pc and a variable. The save lock and BGM are untouched. The file on disk is byte-for-byte unchanged. Afterwards both good saves must still load, and a missing slot must print nothing.

A second test uses the platform clock to reach the magic tick and the tick one below it. It checks the stored word and that both saves load. A third test pins down lip-sync behaviour that already exists. The track is stored stopped in the save, while in the running game it is set running again whether or not the write succeeds. The write is made to fail by putting a plain file where the save directory belongs, and the directory is restored afterwards.